When a grid fill is asked for while a column update is in progress, the rows are not refreshed once the update ends. Separately, while column settings are being pushed to the tree view, the header's resize signals overwrite the columns' stored widths, and a hidden column's saved width can be lost to zero. After an update finishes, the grid should show current data, and column widths should stay as the user or the configuration set them.

Today Fill, when FTreeListUpdating is above zero, only sets FFilledVersion to -1 and then goes on through the whole fill. EndTreeListUpdate ends the model reset and calls ApplyColumnsToView, but it never runs the fill that was asked for, so the data can stay stale. I want Fill to record a pending request and return early. EndTreeListUpdate then clears that request and calls Fill(false) once the outermost update ends, after the columns are applied. The sectionResized handler writes every new size into FColumns[...]->Width. ApplyColumnsToView hides columns and resizes sections, so it feeds its own changes back into the stored widths, and hiding a column reports a size of 0.

I guard the handler with a flag that a small RAII struct holds set for the whole of ApplyColumnsToView, so the flag is cleared even on an early exit or an exception. I also ignore sizes that are not positive. Because endResetModel in Fill can reset the header, Fill should call ApplyColumnsToView afterwards. A test should check that a Fill made inside Begin/EndTreeListUpdate leaves the right node count after End, and that a hidden column keeps its Width.